When a remote client sends a command while the operator has the port closed, and the port cannot be reopened (for example the configured device does not exist), the client should be told the command failed rather than succeeded. The operator should also see the same notice they get when their own commands hit an unopenable port.

The existing remote test already covers the happy path: the operator closes the port, a client command reopens it, the command reaches the rig, and `\get_powerstat` then reports 1. What has no coverage is the case where reopening fails. There the link probably still answers the client as if the frequency change worked, and it may stay silent to the operator. That misleads the client and hides the real problem. I want the remote path to reuse the same failure handling and message the operator's own commands use, not grow its own quieter branch.

The test extends the existing scenario. I close the port with TogglePortButton and point "Connection/Com Port" at a device that does not exist. Then I settle and clear the pty so earlier traffic doesn't count. The test should pin down four things: the client gets "RPRT -6" for `F 146000000`, the watcher records exactly "Cannot Open Port Not.", nothing is written to the pty, and `\get_powerstat` afterwards answers 0, because the port stays closed after the failed attempt.